During a monitoring pass, every shown row's address, status and URL are widened from the log's bytes into wide strings. That costs time per line and passes non-ASCII bytes through the code page. Rows should keep the log's own bytes. Only the filter test on a non-ASCII address should still go through the code page.

Right now Monitor privately implements LineSink. OnLine hands each line to ParseRecord, which widens the remote IP, status and URL into the reused scratch members remoteIp_, status_ and url_ before appending the row. I want rows to hold byte views into the reader's buffer instead. That only works if someone copies them before the reader reuses the buffer. So Monitor inherits LineSink publicly, OnLine goes to a new ParseBorrowedRecord, and ReleaseLines tells the list to CopyBorrowedFields. The status_ and url_ scratch strings go away. remoteIp_ stays only to hold a converted non-ASCII address for an IsFiltered check. An ASCII address is compared against the filter entries unit by unit, with no conversion.

The MonitorList interface changes too: AppendRow takes string_views for the byte fields, and CopyBorrowedFields is new. Every implementation needs updating, including test doubles. Tests should pin down several things. Rows keep the raw bytes, including high ones. A non-ASCII address is matched through the code page, using a code page that maps bytes so that only a conversion can match. A shorter ASCII field after a longer one comes out right. The generated-log test should drive OnLine and ReleaseLines so rows truly borrow from the buffer.